Dropbox downloads die partway through long transfers. Sign-in asks Dropbox for a short-lived token that cannot be renewed, so once it expires after a few hours every further request fails and the user has to sign in again. Sign-in should instead get a token that can be renewed while a download runs. A second problem: the local sign-in page tells the browser to return to Zorvi even when the redirect does not carry the state we sent. It should show that the redirect was not accepted, and only our own answer should finish sign-in.

Right now `DropboxSignIn::start` builds the authorize URL with `token_access_type` set to `online`. Dropbox then hands back only an access token, and `exchange` pulls just `access_token` out of the JSON and passes it to `done` as a `QByteArray`. The worker stores it in `accessToken_` and puts it in the bearer header. Nothing can renew it, so a download that outlasts the token's life of a few hours fails. The fix starts by asking for `offline`, so the answer also carries a refresh token. I note the reason beside the query item.

Once the answer holds more than one useful field, passing a single byte array is the wrong shape. I have `finish` and the `Done` callback carry the whole `QJsonObject`. The worker's shared token session can then take the access token, refresh token and expiry in one place, the same way the refresh path in the worker will call `take` on the refresh answer. In `exchange` I still require a non-empty `access_token` and `NoError` before I count the exchange a success, but I read it as a `QString` only for that check. The header needs matching edits: the signature of `finish`, a default empty `QJsonObject` for the cancel and failure calls, and the `Done` typedef. The worker's sign-in lambda changes with it.

The token request itself should use the same pinned-request helper that `CloudTokenSession` offers to the other providers. Today I set the transfer timeout and `ManualRedirectPolicy` by hand. Calling `CloudTokenSession::pinnedRequest` with `delays_.transferTimeoutMs` keeps one definition of how token traffic is built. I still need to confirm that it applies the same redirect policy and timeout, so nothing is lost.

For the loopback page, the listener currently answers every request on its path with a friendly page and emits `redirected`. The state check only happens later in `onRedirected`, after the browser has already been told to go back to Zorvi. `LoopbackSignIn` now accepts a judge that returns a verdict before it answers. I give it a lambda that maps our check to `accepted` or `refused`. Dropbox has no sign-out redirect, so `signedOut` never comes up here. I pull the check out into `isOurAnswer` so the judge and `onRedirected` share it. I keep the second check in `onRedirected`, because the pending state, `exchange_` or `state_` could in principle change between the page being served and the signal arriving, and the check costs nothing.

There are edge cases to watch. I add `!state_.isEmpty()` explicitly. Otherwise, with an empty `state_` and a redirect that has no `state` item, two empty byte arrays compare equal, and it is clearer not to rely on `isPending()` alone to cover that. A redirect that arrives while an exchange is already in flight must be refused too, so a second browser tab cannot start a second exchange. The log line moves into `isOurAnswer` and now says "refused". It fires only for rejects, so an accepted redirect stays quiet.

Tests should pin down several things. The authorize URL carries `token_access_type=offline`. A redirect with a foreign state gets a 400 page, does not say to return to Zorvi, and does not emit `redirected`. The matching redirect still completes. The `done` callback receives the JSON, including `refresh_token`, when the fake token endpoint returns one. A failed exchange still reports the `error_description` or `error` text. At the listener level, a judge's refusals and sign-out verdicts should produce distinct pages on both loopback addresses.